In ServerConnection::serve, the available-files poll and the file-link request each have their own copy of the same store-worker dispatch. The two blocks differ only in which answer builder they call, so any fix to the busy flag, the completion or the failure path has to be made twice. The two paths should share one path, with behaviour unchanged for both transaction codes.

Today c_TrPerguntaArquivosDisponiveis and c_TrLinkArquivo each do the same steps. They set v_Busy, post a job to v_Context.workers that captures self, code, fault, the request and a copy of the logon profile, build the answer on the store worker, and return a completion. That completion checks self, calls answer, then finishBusy, and onStoreFailure is the failure handler. The only difference is servePoll versus serveLink. I'll merge the two cases. I pick a function pointer by code before posting and capture it in the job. I'd rather keep one plain function pointer than a std::function or a template, because both builders already share the signature taking Store, LogonProfile and T_RegTransacao and returning T_RegTransacao, so nothing more is needed.

The merged case declares a local, so it needs braces to stay within the switch rules. The selection must treat only c_TrLinkArquivo as link and let everything else reach poll. Since only these two codes reach that case, this is exact. A test should send each transaction and check that the right builder's answer comes back under the same code. It should also check that busy is cleared after a normal completion, and that store failure still goes through onStoreFailure for both codes.